A file operation whose source comes from a macro can act on the wrong files. Take a source made only of a file's name. If that name holds "*", "?" or "[", and the file no longer exists as written, the name is read as a wildcard pattern. It can then copy, move or delete other entries that happen to match. Only wildcard characters the user typed in the template should act as wildcards; characters a macro produced should always be literal. Callers also need the failure messages back even when errors are not reported to the user.

Today the header only promises that a trailing wildcard component stands for matching entries. Both runners decide this from the text alone. The POSIX one uses HasWildcard on "*?[" and the Windows one checks the leaf for "*?". Neither knows which bytes a user typed and which came from substituting a file name. So a substituted name like "a[1].txt", once it is gone, gets globbed, and fnmatch may hit "a1.txt". The action layer already tracks source.fromMacro, but the split into sources throws it away.

I'm keeping a per-source, per-byte mask in FileOperation (sourceFromMacro), filled by SplitPathList. It is not a flag per source, because a template can mix a typed "*" with a macro part in the same component. A missing entry or a short vector counts as template text, so existing callers behave as before. TemplateWildcards goes in the header so both platform runners share one definition. On POSIX, the macro bytes that are "*?[\" get escaped when the fnmatch pattern is built, and "." and ".." never count as patterns. On Windows a macro "*" or "?" can't be part of a real name, so a leaf holding one simply fails as not found. RunFileOperation gains an optional errors vector that Fail appends to, apart from reportErrors.

Tests should pin down a few cases. A macro-produced name with "[" or "*" matches only itself or reports not found. A typed "*" next to macro text still globs, with the macro part literal. An existing entry is used as written, whatever it holds. Errors are collected with reportErrors off.